In the purchase window, if an earlier request has lost the connection to the server, entering a barcode does not reconnect the way saving does, so the line cannot be filled. Entering a barcode should log in again on its own and fill the line. If the server cannot be reached, the window should show "無法連線, 請從新連線." and keep the barcode in the box so the user can press Enter again.

Saving in TPOForm already logs in again when it finds the connection dropped. The barcode lookup behind barcodeKeyPress probably calls the server straight away and fails once the socket is closed. The cause is that the reconnect step lives only on the save path. Rather than add a second reconnect routine inside the barcode handler, I want the barcode lookup to go through the same reconnect-first step that save uses. That way both paths share one behaviour and one message text. I still need to check exactly where save does this and whether it is easy to share.

There are two cases. In the first, the reconnect itself fails because the server is out of reach. The user then sees the connection message once, the barcode text stays as "4710002", and cell (1,1) stays empty, so no half-filled line is left behind. In the second, a later press succeeds. It must show no modal dialog, put "P002" in cell (1,1), and leave the connection up. The test closes the socket and uses a relay cut before the server for the first press. The second press then runs with a ModalScript that expects no dialog, and the test checks both outcomes above.